Passing a negative number to `-p`/`--parallelism` or `-G`/`--memory-threshold` is accepted today and silently wraps around to a huge unsigned value. Such input should be rejected with the usual "the argument for option '...' is invalid" message rather than running with a nonsensical setting.

Both options are declared as `po::value<uint32_t>`. The program_options conversion for unsigned integers takes "-5" and wraps it to 4294967291, so `-p-5` gives an absurd parallelism and `-G-1` an absurd memory threshold, with no error. To fix this I want a stricter parse: decimal digits only, the whole string consumed, and out-of-range values rejected. I plan a small wrapper type with its own `validate` overload that uses `std::from_chars` and throws `po::invalid_option_value`. A notifier then copies the parsed value into the existing `uint32_t` field. That keeps the library's standard error text, so callers and the tests see the same message shape as for the existing `%value%` case. The alternative of checking the fields after parsing cannot work, because a wrapped value cannot be told apart from one the user typed on purpose. The new code needs `<charconv>`.

The test should pin the attached forms `-p-5` and `-G-1` to "the argument for option '--parallelism' is invalid" and "...'--memory-threshold' is invalid". This sits alongside the existing `-p %value%` case, which must keep its message. Leading "+", whitespace and overflow past 32 bits should probably fail too, since `from_chars` rejects them.